The adaptive Laguerre fresh route carries its own private routine for folding a run of errors into their largest and smallest values. The FRAMA route has a near-identical copy of the same four-pair compare loop. Two copies of one numeric kernel can drift apart in behaviour and have to be reviewed twice. The wanted outcome is one shared extremes fold, usable by any indicator. The Laguerre route should give exactly the same outputs as it does today.

Right now `laguerre_fresh_route` calls a file-local `extremes` that seeds four running high/low pairs from the incoming hi and lo. It folds the array in groups of four with strict compares, so a NaN is passed over. It then folds the tail into pair zero and merges the pairs. For a full ring it is called on the two pieces around `head`, skipping the slot at `head`. Otherwise it is called on the first `len` entries. The FRAMA file has `range_of`, which is the same loop seeded from ±infinity instead of the caller's values. So the shared version should take hi and lo by reference as seeds, as `extremes` does. That lets the Laguerre ring be folded in two calls.

I am moving the body unchanged into the common numeric header as `fold_extremes`, which needs `<cstddef>` for `std::size_t`. The grouping can differ from one ordered scan in only one way: which of two equal zeros comes out. That is a caveat for the general helper. The Laguerre-specific justification moves to the call site: the errors are absolute values, so they are never -0.0, equal errors are identical, and the result matches the one scan.

FRAMA's halves can hold zeros of both signs. Its caller should keep its own note that hi - lo is the same double whichever zero appears, and it probably needs to seed hi/lo itself now. A test should check the Laguerre batch against the step bit for bit. It should cover windows where `head` is 0 and `p - 1`, lengths not a multiple of four, and rings with repeated extremes.